Two entry points that open windows from the film window's Help menu, one for About and one for Help, each repeat the same steps. They open the film window, bail out if it fails, trigger a menu action later and return the window. I want that duplication gone without changing behaviour, so that adding more Help-menu entries stays cheap and consistent.

Right now showAbout and showHelpFromFilm share one body. Each calls openFilmWindow and returns nullptr when it fails. Each then defers, through later, a trigger of films->action with a fixed command, cmd::about or cmd::help. Each returns the form the action is expected to open, app.aboutBox() or app.helpForm(). The only things that differ are the command and the widget returned. I'll pull the shared body into one helper that takes the command and the widget to return, and make both functions one-line calls to it.

The lambda captures films by pointer as before, and now also the command string by value. The command must be copied, not captured by reference, because the lambda runs after the helper returns. One small difference: the returned widget is now computed by the caller before the film window is opened, not after. The forms are probably app-owned members, so fetching them early should be harmless, but that needs a check.

Existing tests for About and Help from the film menu should still pass unchanged, including the case where the film window cannot be opened.